Every read and write first asks the socket transport whether it is open, and that check takes the transport's lock each time. Closing a transport with no call inside also keeps the socket number reserved rather than returning it. The open check should be cheap, and that close should free the number at once.

Today IsOpen locks FLock and checks FSocketHandle, IsAllocated and FClosePending. CloseIO with FActiveCalls at zero calls CloseDescriptor, which shuts the socket down and closes it. The hold on the number is only dropped later by ReleaseDescriptorHold, so the number probably stays parked until the handle dies. I want IsOpen to run without the lock. FClosePending becomes atomic. Reading the unique_ptr without the lock is not sound, so I keep an atomic raw copy, FOpenedHandle. OpenIO sets it, and the destructor clears it before the reset.

Ordering is the edge case. IsOpen must read the pending flag before IsAllocated. The deferred close in TCallGuard must clear the allocated bit before it clears FClosePending, so no reader sees the socket as open in between. A new CloseUnusedDescriptor clears the bit with a compare-exchange, then releases the hold and closes. ReleaseDescriptorHold then uses exchange so the number is never released twice. A test should check that after CloseIO with no call inside, fcntl on the old number fails, and that the peer sees the close.